The GTK backend's test hook for running JavaScript in a window can only evaluate a single expression and stringify it. Tests need to write multi-statement scripts and await promises, for example when waiting for fetches or page events, and get back the settled value. Shutting down the app with windows still open should also tear them down cleanly. Without both, the new GTK integration tests cannot be written reliably.

Today evaluate_script_for_testing wraps the script as "JSON.stringify(" + script + ")" and passes it to webkit_web_view_evaluate_javascript. That only works for a bare expression. A test that needs several statements, or has to await a promise, cannot be written that way. I want the script to run as the body of an async function. WebKit's webkit_web_view_call_async_javascript_function does exactly that: it awaits the returned promise. So I place the test body inside an inner async arrow, await its result into ovTestResult, and return JSON.stringify of it. An undefined result becomes null, so a body with no return still gives valid JSON. Keeping the body in its own inner function keeps its declarations separate from the wrapper's. The new line before the closing brace stops a trailing line comment from swallowing it. The call takes one more nullable argument (arguments) than evaluate_javascript, and the finish call changes to match. The header comment has to describe the new contract: the answer arrives from the main loop, so callers must pump it. A test should pin down three cases: an awaited value round-trips, an undefined result yields "null", and a thrown error comes back as the error text.

The destructor currently walks windows_ and calls gtk_widget_destroy on every window not yet destroyed, before clearing the list. I'm told each window now disconnects its handlers and destroys its widgets when it goes away. Destroying here first would duplicate that, so clearing windows_ should be enough. It still needs a check that the window destructor really handles the not-yet-destroyed case.